The response decoder decides whether a read frame fits in the remaining bytes in one place, using a size table, and then reads the values somewhere else, using the width of the C++ type picked for that frame. Nothing ties the two together. If they ever differ, the decoder could read past the response or step the cursor wrongly. Any type the switch does not name is also quietly decoded as single bytes. I want each frame's fit check and read to use the same size. An unrecognised type should make the whole decode fail, with nothing read for that frame.

Today DecodeWholeResponse asks TypeConverter::ValueBytesOrZero for a per-value width and gives up on zero. It adds one pad byte when a one-byte type has an odd count, compares that total with end - cursor, and only then switches on the type to call DecodeValues<T>. DecodeValues moves by sizeof(T), and the STRING/BYTE branch adds count % 2 on its own. So the length that is checked and the length that is consumed come from two places: the size table and the template argument. The switch's default branch also takes every type it does not name and treats it as one-byte data. That works only as long as ValueBytesOrZero and the switch agree on which types exist and how wide they are. Nothing in this function enforces that.

I want the check to sit next to the read. I'll make the templated helper own the whole frame. It takes the cursor by pointer plus the end, the count and the pad. It checks sizeof(T) * count + pad against what is left and returns false without touching the intent or the cursor if the frame does not fit. Otherwise it decodes and moves the cursor past the values and the pad. The width checked is then by construction the width read. The padding rule moves into the STRING and BYTE cases, where the one-byte type is chosen. The default case becomes a refusal rather than a byte decode. I could keep ValueBytesOrZero and add assertions that it matches sizeof(T). That would still leave two sources of truth, and the lookup becomes unnecessary once the switch knows the size.

The product is computed in long long so a large count cannot overflow before the comparison. The comparison stays strictly greater-than, so a frame that ends exactly at end is accepted. A count of zero needs zero bytes and passes, as before. The helper still advances with count % 2 padding for odd byte counts. Write frames are still skipped before the switch, and the walk still stops at the first frame that does not fit. Values already stored from earlier frames stay stored, as they did before, because the old code also returned false mid-walk.

The top-level behaviour for known types should not change, apart from the rare case where the table and the switch disagreed. I should check whether ValueBytesOrZero has other callers. If this was its only one, it can probably go, but that needs a look. The frame-building and compression code changing alongside is unrelated to this decode path.

Tests should cover a response that is exactly long enough for each numeric type, and the same response one byte short, which must return false. An odd-count BYTE or STRING frame should pass with its pad byte and fail without it. A following frame should decode from the correct offset after padding. An unrecognised type code in a read frame should make the decode return false.